Every caller of the Gridel and Corrix calibration modules has to declare its own function-pointer type and cast the raw entry by hand. The load code already does this for Corrix's Initial call. I want one shared set of typed signatures and one place that fetches an entry already typed, so that callers stay consistent with each other and with the modules, and tests can resolve the same signatures.

Right now the header exposes the two CompanionModule objects, g_GridelModule and CorrixApi, along with the entry enums and the load-time steps. The implementation file keeps a private CorrixInitialFn alias in an anonymous namespace and calls CorrixApi.entries[CORRIX_Initial] through a reinterpret_cast. Any calibration code that wants to make a typed call has to repeat that pattern, which means more copies of hand-written signatures that can drift apart. So I'll make the header include calibration/cali_module_api.h, which probably holds the shared signatures, and add two small templates. GridelFn takes a GridelEntry and CorrixFn takes a CorrixEntry. Because each is bound to its own enum and module, a caller can't pair a Gridel index with the Corrix table.

The local alias goes away. InitCorrixAtLoad then uses CorrixFn<CorrixInitialFn>(CORRIX_Initial), so CorrixInitialFn now needs to come from the shared header. I still need to check that its signature there matches the int32_t(int32_t) call it replaces. The helpers do no loaded-flag check; callers keep testing bLoaded first, as they do today. A test should drive the exports with the modules deployed and without them.